Typing a whole number into a parameter field sometimes reads back as one less. For example, entering "5" for the fine-tune parameter shows "4 C" instead of "5 C". A whole number typed by the user should display exactly as typed.

Right now truncInt returns 0 for anything outside ±1e9 and otherwise just truncates the float toward zero with static_cast<int>. The display code truncates a value already converted to display units. A typed whole number goes into the stored parameter as a float, and that float can land slightly below the exact value. Typing 5 cents stores 0.52499998, which converts back to about 104.999994 units. Truncating that gives 104, so the readback is one short of what was typed. I'd rather not switch to rounding, because truncation toward zero is the intended display behaviour for fractional values. What I want is to tolerate float noise near integers.

So I'll nudge the value away from zero by a thousandth of a unit before casting. For negative values I subtract the tolerance, so the behaviour stays symmetric. The range guard is unchanged. One side effect is that a genuine value within 0.001 below an integer now displays as that integer, which is acceptable for a display. The test should type "5" into the fine parameter and expect "5 C". The existing comma and "-3.6" cases should keep passing.